Every helper that works on option fields repeats the same bookkeeping. The right-click menus and the colour fields each loop over all tabs, filter options by tab, and wait for a whole tab to be built. To learn which option a widget edits, each one parses the widget's object name, so that naming scheme is a hidden contract. Tabs are plain integers, so out-of-range indices have to be checked all over the place. The form itself should say which option a widget (or a widget inside it) edits, and should tell listeners about every field, both those already built and those built later. Tabs should be addressed by area, and each area's "显示代码" button should be reachable once its tab exists.

Today `OptionForm` hands out `field(option)`, builds tabs by integer through `buildTab(int)`, and emits `tabBuilt(int)` once a tab's fields exist. `FieldMenus` and `ColourFields` each copy the same pattern: loop over every tab, connect to `tabBuilt`, and in `watchTab` scan `options()` for the matching `def.tab`. To map a widget back to its option they call `optionIndex(objectName())`, and for a choice field's line edit they walk up the parents. The form knows exactly which widget it made for which option, so asking every consumer to rebuild that mapping from object names is fragile and duplicated.

I will keep a hash from field widget to `Option` inside the form, filled as `makeField` runs. A lookup walks up the parent chain so that a line edit inside a choice field still resolves. I also want to make sure an entry leaves the hash when its widget goes, just as `m_fields` clears through `QPointer`. A per-field signal emitted after the field is laid out, together with a visitor that first replays the fields already built and then connects to that signal with a context object, lets each consumer state its per-field logic once. Tabs become `Area`. The `currentChanged` index can be -1 or out of range, so that check moves to the point where the int turns into an `Area`, and `buildTab` only tests `m_built`. I rename `field` to make room for the reverse lookup. The area buttons are kept in `QPointer<QPushButton>` slots, so the header needs the full `QPushButton` include rather than a forward declaration. `FrameBuilder` switches to `Option`, and the cell fields become optional.

Tests should pin down the following. The visitor reaches fields built both before and after it is called, and never visits one twice. The reverse lookup resolves a choice field's inner line edit and returns nothing for unrelated widgets. An index of -1 from the tab widget is ignored. The area button is null until its tab is built.